The C++ sources and tests don't share one layout. Include blocks come in different orders from file to file: sometimes the header under test is first, sometimes it isn't, and gtest and system headers are split into separate groups. Lines wrap at a narrow width, so short assertions and literal lists get broken awkwardly. Some one-line function bodies stay on one line while others don't. I want the whole tree reformatted to a single agreed style so reviews show real changes rather than layout noise. No behaviour should change.

Right now this part-number test file opens with runtime_error.h, then part_number_codes.h, then number_text.h and test_names.h in one alphabetical block. gtest sits alone, followed by string. The sibling test files and sources follow similar but slightly different habits. The narrow column limit breaks lines like the FrequencyRangeClass expectation, the IsLowInductanceSize loop over the "PNN18"…"PNO31" sizes, and the loop over malformed capacitance codes. None of that is wrong, but the formatter configuration doesn't capture what we want, so every file drifts.

I'd rather fix the configuration and rerun the formatter over the whole tree than hand-edit files. Hand edits would drift again with the next save. The new rules are:
- The header a file implements or tests goes first, on its own.
- The support test helpers form their own group, then the project's shared headers, then all angle-bracket includes as one sorted block. That puts gtest between fstream and limits among the standard headers, and unistd.h after string.
- The column limit is wider, so the loops and the EXPECT_EQ with its streamed part number fit on one line or break once after the loop variable.
- Short function bodies such as IsDigit or a Text helper no longer collapse onto one line.

Placing the main header first also shows whether each header compiles on its own.

The capacitance-code table sits in a clang-format off/on region, so it keeps its hand alignment, and I leave it alone. Reordering includes can expose a header that quietly relied on an earlier include. That shows up as a compile error, so the whole build, tests and fuzz targets included, has to compile. This is layout only, so no assertion, literal or expected value changes: the existing tests should pass unchanged. A formatter dry-run check over the tree is what keeps it that way.